Today an article save overwrites the previous text for good, and deleting an article or a whole blog removes its records with no way back. Users need earlier versions of their articles kept, and deleted articles and blogs held in a trash they can restore from. Old trash should clear itself after 30 days, so nothing is lost by accident and nothing piles up forever.

Right now Model::startUp only creates the SqliteDB, with or without a folder, and then calls loadAll. Nothing keeps older versions of an article or anything that gets deleted. I want the history to live beside the store in the same folder, so it has to be opened right after the db exists and before loadAll. Both startUp overloads do this, so I put it in one private openHistory. It builds the store from db->folder() and registers an article-saved observer on SqliteDB. That observer runs on the saving thread, outside the store's lock, and must not throw. A lambda capturing the raw HistoryStore pointer is enough, because Model owns both objects. The deletion paths in other files call trashArticle or trashBlog before the store lets go of anything.

If the history is not available, I return right after wiring the observer, so that saves never depend on it. When it is available, I thin old versions and erase trash older than trashDays, counted in seconds from DateTime::now(). A failure in erasing old trash is caught and logged through debugLog, and startup still goes on. The log message spells out "30 days", so it has to stay in step with trashDays. A test should check that an item just past the limit is erased and a newer one is kept, and that an unavailable history still lets startup load.